The TGA encoder test file has one expectation that does not match the layout the project's formatter produces. The GIF encoder sources and tests are being brought into that same style, so this file should match too. The aim is that rerunning the formatter leaves it unchanged and style checks stay quiet.

In the TgaEncoder test AlphaMakesThirtyTwoBitPixels, the EXPECT_EQ that compares bytes 18 to 21 of the file against the bottom-left pixel's blue, green, red and 255 alpha splits its two arguments at the comma. The second argument still runs past the column limit the formatter enforces. The other files show the rules: lines wrap near 100 columns, short functions are no longer kept on one line, and a wrapped argument list that does not fit after the open parenthesis starts on a fresh line. I am following what the formatter would produce rather than hand-picking a layout, so it will not flip the line again later.

I will break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. Nothing changes in behaviour. The test still checks the same four bytes and the Pillow decode that follows, so it needs no new assertions. It only needs to compile and pass as it does now.